The FAT32 engine and the task layer above it report results as bare numbers such as 1, -3, -4 and -5, and callers compare against those literals. The same value means different things in different places. -3 from mark_sectors means the sectors were not all marked, while -3 from a walk means an entry could not be read. The wizard and the task runner each hard-code their own reading. The results that callers must tell apart should be named where they are produced and compared by name everywhere, with each meaning documented. The numeric values must stay the same.

Right now the engine returns magic numbers. mark_clusters_walk returns 1 when the range falls outside 2..last_cluster, and list_bad_runs does the same. The helpers cancelled_at, unreadable_at and unwritable_at return -5, -3 and -4. mark_sectors returns -3 whenever mark_clusters fails. The walks pass on a -5 from the freeing step's test or from mark_bad_walk/unmark_walk and treat it as a cancel. Outside the engine, the bad-mark steps return a literal -5 when the pause wait reports a cancel. The task runner returns 1 for an unknown command and -1 when the volume does not open. mark_range checks for r == -3 together with clusters_result == 1, and the wizard checks result == -3 to choose its sentence.

The trouble is that these literals carry meaning only by agreement between files, and -3 is overloaded. A reader cannot tell whether a given -3 comparison means "entry unreadable" or "sectors not marked". Adding a new result risks a silent clash. fat_changed_under_task = -6 already exists as a named constant next to the engine, so the fix follows that pattern. Named constexpr values go in the engine header: entry unreadable, entry unwritable, walk cancelled, range refused, and a separate name for mark_sectors' not-marked result. The last one keeps the value -3 but gets its own name, so that callers that mean it say so. Then the task layer defines its own result names. Where a task result is simply the engine's result passed through, it is defined from the engine constant (refused, cancelled), so the two cannot drift. The not-opened result stays -1.

I could have made an enum class. But the results travel as int32_t through Ttask_mark::result and get mixed with other codes such as backup_not_written and task_result_write_back_failed, so plain int32_t constants fit better and change no signatures. For the same reason every value keeps its current number. This is a pure renaming, and any caller I miss still behaves as before.

Several things go with it. The task runner header and the wizard need to include the engine header to see the names. mark_range's sector check becomes a comparison of fat_sectors_not_marked with clusters_result == fat_range_refused. The bad-mark steps return fat_walk_cancelled. One edge case to handle: task_result_write_back_failed is -4, the same value as fat_entry_unwritable. I leave that as it is, but a caller that needs to tell them apart cannot do so by value, and that is worth a look. Other users of these literals elsewhere in the project probably exist too, and they still need a search.

A test should pin down the values themselves: 1, -3, -4, -5, -1. It should also check that a cancelled walk, an out-of-range request and a refused sector range still produce the same task results as before.